When the program crashes, the recovery snapshot it leaves behind can be found, but nothing can turn it back into the open log. The work in it cannot be picked up again the way it was at the crash: on its own log file, under that file's lock, and still marked unsaved. If another program changed the log since the work began, the next save must ask before overwriting it. Recovering must also keep a copy of the snapshot among the log's versions and clear it out of the recovery folder. A damaged snapshot or a lock that cannot be taken must leave everything as it was.

Today the session opens, reloads and saves logs and writes recovery snapshots through CRecoveryWriter. It has no way to take a snapshot back. Load already lends the session's own lock out for a reload and hands it back through a local lambda when reading or parsing fails. A recovery needs exactly that give-back, so I'm lifting it into a private GiveBack member that both paths call.

I'm not routing recovery through Load. Load reads the log file and adopts its stamp and hash, but here the bytes come from the snapshot while the stamp and base hash have to describe the version the work began from. So Recover reads the snapshot and first parses it into a throwaway document. A damaged snapshot is then rejected before the lock or doc_ is touched. After that it takes the lock through LockFor when the snapshot names a log, loads the bytes into doc_, and hands off to AdoptRecovered. If the log still holds the version the work began from, AdoptRecovered takes it as it is now. If the log changed, or cannot be read for a reason other than not being found, it takes the recorded version instead, so MayReplace asks before the next save. Old snapshots without a hash can only be compared by stamp. Copying the snapshot into the backups is best effort. Discarding it needs a CRecoveryStore member, which I'm also exposing read-only.

snapshotRevision_ becomes an optional, cleared after recovery. The recovered document's revision has never been snapshotted, so WriteSnapshot must write once even if the revision matches a stale number. WriteSnapshot probably needs a look to treat "none" as changed. Tests should cover:
- a corrupt snapshot leaves the document and lock untouched;
- an own-log recovery reuses the held lock;
- a log changed since the work began makes the next save ask;
- after recovery the snapshot is gone from the recovery folder, the document is marked modified, and the next WriteSnapshot writes.